The program state, meaning the Program struct and its helpers such as Txt, now lives in a state namespace and a state/ header directory instead of app. The Qt main-menu header still forward-declares and takes app::Program, so it no longer matches and will not build. It should refer to the program's current home.

This header forward-declares `struct Program` inside `namespace app`. `BuildMainMenu` takes a mutable `app::Program&`, and `UpdateMainMenu` takes a const one. Program is moving to `state`, so this forward declaration would introduce a separate, incomplete `app::Program`. The definition in the menu source could then no longer match these declarations. The fix is to change the forward-declared namespace and both parameter types to `state::Program`. I will keep the forward declaration rather than include `state/Program.h`, because that keeps the header light, just as it was before.

Only Program and its helpers move. `app::MenuCommand`, mentioned in the comment, and the menu table types such as `app::MenuNode` probably stay in `app`, so I leave them alone. The menu source needs to include `state/Program.h`, and its lambdas need to capture `state::Program*`. The other Qt dialogs and MainWidget are getting the same rename, and any callers passing a Program should still be checked. No behaviour changes, so the test that matters is that everything compiles and links.